On a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset, no video driver named), starting the player without a game still tries to open the launcher window, which nobody can see. The bare start should instead fail, print an error that says no folder or quasocart file was specified, and exit with status 1.

Right now `wiring()` always sets `wiring.run_launcher` to a lambda that calls `vezezavor::launcher::run_launcher()`. So a bare start goes to the launcher whether or not a display exists. Without one, SDL probably falls back to an offscreen window, and the user gets no feedback. The graphics factory is getting a guard that calls `missing_display(display_environment())` and returns that error before it touches the window. I'll use the same check here. When a display is missing I leave `run_launcher` unset. That way the runtime's existing path for "no launcher" reports that no folder or quasocart file was given, and I don't have to invent a new message.

I still need to confirm that the runtime treats an empty `run_launcher` as "no launcher" and prints that error with exit status 1. The test should run the player with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed. With no arguments it should expect status 1 and stderr beginning with "Error: No folder or quasocart file specified".